When the game cannot open its log, trace or recording, the error names the file but not the reason (permission denied, missing folder, and so on), which leaves users guessing. Failures that happen later go unnoticed altogether: a trace, recording or log that fails to write or close fully still lets the run exit 0, so scripted and headless runs report success with truncated output. Some early failures also leave already-opened files unclosed. A SIGTERM or SIGINT that arrives during startup is not handled as a normal close. Every one of these cases should fail visibly and exit cleanly.

Right now OpenRunFiles opens the log, then the trace, then the recording, and then enters the data directory. Each open failure prints "cannot write the … '%s'" and returns 2. That message never gives the cause. The cleanup also differs by path. A trace failure returns with the log still open. An EnterDataDir failure stops the recording but leaves the trace and the log open. The recording failure is the only path that closes everything opened before it. At the end, EndRun calls CloseTrace, StopRecording and CloseLog and ignores their results, so a write that failed partway through the run cannot change the exit status.

For the open failures I add std::strerror(errno) to the message. The open call has just failed, so errno still holds its cause. StartRecording can fail on its header write as well as on fopen. That path calls StopRecording internally, so it saves errno first and restores it afterwards so the caller's message stays accurate. The cleanup follows reverse order of opening. A trace failure closes the log. An EnterDataDir failure stops the recording, then closes the trace, then closes the log.

For failures during the run, CloseLog and StopRecording now return bool. I expect CloseTrace to do the same; I still need to check that it does. Each one reports its own failure once, through WriteFailed, which names the file. So EndRun only combines the three results and sets status to 1 when the run would otherwise have returned 0. A status that is already nonzero is left as it is. All three closes must run even after one of them fails, so I evaluate each close first and combine afterwards (`written = StopRecording() && written`) rather than letting short-circuiting skip the later ones.

For signals, InstallCloseSignals currently runs after OpenRunFiles and after SetVirtualClock. A signal arriving while files are being opened therefore kills the process with its default action. I move it to the very start of StartRun. ResetQuit also has to move ahead of OpenRunFiles, or it would erase a quit request posted during opening. If OpenRunFiles fails, I remove the handlers before returning. I have not checked whether the StartDevices failure path, which returns 1, removes them; that still needs a look.

The tests should cover these cases. An unwritable log, trace or recording path should exit with 2 and include a strerror reason in stderr. A recording or log that fails during the run should exit with 1 and name the file. A signal sent during startup should end the run cleanly rather than killing it; the signal test harness is being extended to wait for arbitrary readiness text. Recording to "-" now writes to stdout, so the test harness also needs to capture stdout.